When Varnel cannot reach a UPS, the messages about why are too generic. A denied serial port always says to join the 'dialout' group, even when the node belongs to another group or user. A busy port or device just says "busy" with no hint of who holds it. USB devices that another kernel driver has claimed do not show up at all. Users need each message to match their own system: who owns the device node, which program holds it, and which driver took it.

Right now a port probe's description and the connect-targets listing hard-code the dialout advice for a denied serial port, and the listing gives only a bare "busy" for a busy one. PortProbe and UsbOpenFailure have no place for the node's owner, group and mode or for the holder. The cause is that the text is fixed per outcome, not built from what the system actually reports. I am adding facts and a holder to SerialPortState and UsbDeviceState, a holder to PortProbe, a kHeldByDriver access state, and TargetsOfConnect, so a failed connect can be described the same way as a listing.

Because denied text now comes from the node's facts, this test file can no longer expect the dialout sentence for /dev/ttyS0. In the listing test I should only check the "serial /dev/ttyS0: permission denied" prefix and leave the detailed wording to the device-facts tests. I'd rather do that than build fake facts here, since this test is about every port and device being listed with its state. The busy line gains a default tail, "busy - another program is using it", which probably stands for the case where no holder is known. The serial search test's expected text moves from "dialout" to "permission denied" for the same reason.

PortProbe and UsbOpenFailure each gain a trailing member, so the aggregate initialisers in FailureDetailsNameEveryPortAndDevice get an explicit trailing {} for it. The existing assertions on three lines and the USB permission-denied prefix stay as they are. DescribeConnectFailure keeps working with four arguments because heldByDriver defaults to empty.